The UTF-8 well-formedness check that the loader runs alongside its table scan is slow. It handles one 64-byte block per call, interleaved with the scan, and only skips pure-ASCII blocks quickly. Any text with many non-ASCII characters is validated byte by byte in scalar code. Loading large UTF-8 files should not pay this cost. The check should use wide vectors where the processor has them, and give the same verdicts as the baseline path.

Right now check_utf8_block takes one block. It returns early if the check has failed or ended, or if nothing is owed and the block is ASCII. Otherwise it walks the block with utf8_errors and a utf8_carry. The scan in the other file calls it once per scan_block, plus once more at length for the end. A single 64-byte block per call leaves no room to amortize vector setup. So I am changing the entry point to check_utf8_blocks, which takes a count of blocks. Callers feed it a few kilobytes ahead of the scan, which then finds that data in the cache. The old per-block loop survives as the narrow path. With AVX2, a Keiser–Lemire style lookup judges each byte by the one before it. Three nibble tables are ANDed, and a separate test catches a continuation byte two or three after a lead. That path carries the previous three bytes, not utf8_carry, so utf8_check gains a small last array. The header then needs cstddef for std::size_t.

Edge cases are where things get subtle. Processing stops at the block holding the first NUL. A character cut at the text's end must fail, so the end still goes through a zero-padded copy: the short last block, or a block of zeros when the length is a whole number of blocks. A cut character followed by a full ASCII block must also fail in the wide path. The tests should run both paths through a wide_allowed toggle and pin down those cases after every length of ASCII lead-in.